The probe program used by the replay tests has no way to reproduce a window manager that lays a window out again in its own time. In replay mode, after the work dialog closes, the probe window should ask for a new width, receive a slightly smaller one, and have its controls move. An environment setting should delay that answer. This lets the tests check that a replay meets the same events whether the resize lands at once or late.

In replay mode, clicking Area now only runs Work()->ShowModal() and returns. The probe can already vary when the first event comes, how long the work takes, and, through RYN_PROBE_FOCUS_MS, when the keyboard moves. It cannot make a window's geometry change on its own schedule. That is the case a replay exerciser has to wait out so that both runs meet the same layout. The exerciser's side, which waits for the showing windows to keep their places, is being added alongside. A new "layout" case in the timing test runs the same seed with RYN_PROBE_LAYOUT_MS=150 against a run without it.

After the modal closes, I'll ask for 560 if Width() is under 520 and 480 otherwise, so repeated clicks alternate. I'll then set a width 24 less, the way a window manager gives a little less than asked. Without the variable, or with 0, the second SetWidth follows at once. Otherwise a QTimer::singleShot on the form's widget applies it later, and it dies with the widget. The header comment needs a line about this. The test should pin down that both runs print the same events and that each key reaches the control the log names.